The patcher still downloads each changed file's full ".gz", even when a delta patch from the previous release is published. It should be able to apply those patches. The publish checker must decode patches exactly the way clients will, so the two can never disagree.

Today the checker in the publish tool uses two helpers from the publish-only delta_patch header. DeltaFrameProblem checks that the patch is one complete zstd frame with a checksum and the listed size. ApplyDeltaPatch decodes the patch against the old version into a string it resizes itself. The patcher cannot reach code under tools/publish, so I am moving both the frame check and the decoding into a shared support/delta library. The publish header then keeps only MakeDeltaPatch, and I drop the decompressor pieces from its source file.

The shared decoder should write into a buffer the caller supplies, not a std::string. The patcher can then decode into whatever memory it holds. In the checker I size next to file.size before decoding, and the CRC comparison stays as it is. A test should check that the checker still reports a frame whose size differs from the listing, and a patch that does not apply to the previous tree.